The general stream search (SearchStream and StreamSearcher) is being retired so the single-pass anchored-tag search is the only search left in the header. The whole-file reference reader and the search tests still depend on it and must keep working without it.

For the KX310P and KX640T models, WholeFileReading collects every offset of "freeGPS" by calling SearchStream from 0 and then from m + 1 after each hit. It then hands those sites to ReadFreeGpsBlocksAt. Once SearchStream disappears, this loop has nothing to call. SearchAnchoredTags only reports a first occurrence, so it cannot list every occurrence. Since this function already reads the whole file, the simplest faithful replacement is to load the file with test::ReadAll and step through it with std::string::find. Restarting at m + 1 keeps the old semantics of reporting every start offset, and each size_t is cast to int64_t for the sites vector. The FileStream f is still needed by ReadFreeGpsBlocksAt.

The table test needs the same treatment. It can route each case through SearchAnchoredTags with the pattern as its own anchor and check the anchor result. That means dropping the cases that depend on a nonzero start, the empty pattern (tags must be 1 to 64 bytes), and probably the random-file comparison against SearchStream. Block-edge cases such as "across the first read's end" must stay.